The spinning activity indicator keeps animating whenever it is "shown", even when it sits under a frosted pane that covers it or is otherwise off screen. This wastes timer ticks and repaints. Each step is also a plain repaint, so a pane that blurs what lies behind it cannot tell that only the spinner's small square changed. The indicator should turn only while it is actually on screen. Its frames should reach a blurring pane as a local change of its own area, so the pane refreshes just that spot.

Today ActivityIndicator starts its QTimer in showEvent and stops it in hideEvent. Every tick advances m_step and calls update(). Qt's shown state is not the same as being visible to the user, so the spinner keeps turning under an opaque pane or in a stack that covers it. Behind a VisualEffectView, each tick is just an anonymous repaint. I want the timer driven by real on-screen state, so I'll drop both event overrides and hook OnScreen::follow, starting and stopping m_timer from its callback. MessageCardView's tick is moving to the same on-screen rule.

For the frames, the indicator becomes a SelfDrawnView. The tick calls VisualEffectView::contentChanged(this, rect()) instead of update(), so a pane over it re-takes and re-blurs only that rect. This needs a drawContent(QPainter&) the pane can call to render the spinner into its own picture. I'll move the painting body out of paintEvent into drawContent, and paintEvent then just forwards to it. Because drawContent may draw into a painter owned by someone else, it wraps its work in save()/restore(). That way the antialiasing hint and the per-spoke transforms don't leak into the caller. Appearance changes still call update().

isSpinning() still reports m_timer->isActive(), so it now means "on screen" rather than "shown". A test should pin that the spinner stops when covered or hidden and resumes when uncovered. The pane tests for self-drawn views, like ChangingSquare, should show that a blurred area over a changing view matches a full re-take.